`varen definition` has no way to tell which definition codes exist. Scripts and the shell's completion have nothing to offer the user. Also, `varen definition delete CODE` reports "definition CODE deleted" even when no definition has that code, so a mistyped code looks like success. I want a way to print the existing codes, each one once, one per line. A delete of an unknown code should fail with a message saying so.

Today the delete branch runs `DELETE FROM EXPORTDETAIL WHERE EXPD_NOMFIC = :PNOMFIC`, commits, and prints "deleted" without checking whether any row went. I'll check `q.rowsAffected()` before the commit. If it is zero, I write "no definition '<code>'" to err and return 1, so nothing is printed to out and nothing is committed. For the listing I'll add a `list` action that takes no further argument. It opens a Session and runs `SELECT DISTINCT EXPD_NOMFIC FROM EXPORTDETAIL ORDER BY 1`. A definition has one row per position, so without DISTINCT a code would repeat. It prints one code per line with no decoration, so completion can read it directly. With extra arguments it should fall through to the usage path like the other actions. The test expects exit 2 there, which I'll confirm against the usage return.

kUsage needs the new line. The command table's one-line summary elsewhere also needs `| list`. The test should add rows for two codes, one of them with two positions, and expect "A\nB\n". It should check that deleting an unknown code returns 1 with the message and no "deleted". A real delete should then leave only "B", and `list B` should be rejected.